Several screen-driven test files each keep their own small helper that starts a ScreenScript, runs the screen under test, stops the script and checks that every scripted step was reached. In the war-orders tests this helper is a template member called Run inside the fixture. These near-identical copies drift apart in name, signature and failure reporting. The war-orders tests should use the one shared helper that the test-support namespace now provides, so every screen test drives its script the same way and reports an unfinished script the same way.

In the war-orders fixture, Run takes a ScreenScript and a callable. It calls script.Start(), invokes the command, calls script.Stop(), and then does EXPECT_TRUE(script.Finished()) with script.Failure() streamed into the message. Every test in the file goes through it: the proposal that lacks influence, the proposal that marches, the castle that cannot march (both the proposal and the order path), and the order that is backed out of with a right click and then picks a target on the map. Nothing in the helper is specific to war orders. The formation-preset tests have the same thing as WithScript, the sortie tests as a free RunScript function, and the reinforcement tests write the four steps out inline.

The cause is only that no shared helper existed, so each file grew its own. Now RunUnderScript is available in testing_support, and the other screen test files are moving to it. So this fixture should drop its Run template, add a using-declaration next to HeadlessGame, ScreenScript, TestWorld and ToUtf8, and call RunUnderScript(script, RunWarProposal) or RunUnderScript(order, RunWarOrder) at each call site. RunWarProposal and RunWarOrder are passed as plain functions, just as they are today. The shared helper accepts a bare function in the sortie file (RunWarMenu) and a lambda elsewhere, so both forms should work.

I could keep Run as a thin forwarding wrapper so the test bodies stay untouched. But that keeps a second name for the same thing in one fixture, and the point is that a reader of any screen test sees one idiom. PickOnMap, IconX and IconY stay, because they really are specific to this file: they turn a castle's map position into the icon coordinates to click.

One behavioural detail needs care. The old Run only EXPECTs that the script finished, so a test carries on to its state checks even when the script stalls. The shared helper probably keeps that non-fatal style, since the sortie test that needs a hard stop still adds its own ASSERT_TRUE(script.Finished()) after calling it. That matches what these tests want: if the script stalls, the later checks on influence, mainState, battleCastle and attackerHouse still run and give extra detail. The failure message may also gain the list of texts shown on screen, as the old sortie helper had. I should confirm that in the helper's definition rather than assume it, but either way the war-orders output is no worse than the bare Failure() string it prints now.

No new test is needed. The existing expectations keep checking the same outcomes: influence staying at 149 or 300, or dropping to 0; the state returning to strategyTurn or moving to enemyAttack; the target castle being recorded; the home castle keeping 3000 troops after the right click; and the first battle slot staying empty when the march is refused. What matters is that each script still has to run to completion for the test to pass. That holds as long as the shared helper checks Finished after Stop, which I will verify before building.